The game date is fixed at 1 June 2004, no matter which calendar file is loaded. With any other season's calendar, the date line shows nothing. The game should start on the loaded calendar's first real day, and keep 1 June 2004 only when the calendar has no usable day.

Today Calendar::load sets up the 2004 defaults and reads the file, which it resolves through hostPath. It returns 1 on success, and on failure it shows report.message and returns 0. It never takes the date from the file, so draw only finds a matching day if the calendar happens to contain 1 June 2004. Otherwise the date text stays empty. I want a small private helper, startAtFirstDay, that walks the entries in order. It skips any entry whose month is outside 1 to 12 or whose year is below 1. Within an entry it skips day slots numbered below 1 or above kCalendarDaySlots. The first slot left sets day, month, year and the weekday, and the weekday is copied safely from the fixed-size field.

If the file cannot be read, or no slot qualifies, the date stays 1 June 2004. The header comments need to say this. I'll also switch the path lookup to dataFilePath, report a refused file with warnRefused, and log the chosen date. The tests should pin down several cases: an August 2025 season; a first day numbered 2; a leading entry with month 13 that must be skipped; and a calendar with no numbered day, which falls back to the default with empty text and "Salı". I'll keep the existing "last match wins" case as it is.